There is no easy way today to try `conv2model ingest` on realistic GRIB input. Users and the test suite both need GRIB to feed it, and `synth` only writes the model's own input grid files. I want `synth` to also write the same case as GRIB when asked. It should offer edition 2 or edition 1, and either the usual 16-bit simple packing or exact 64-bit IEEE packing. The result should go back through `ingest` to a case that `convert` accepts. With IEEE packing and `--rh as-is`, ingest should reproduce the original input grid file bit for bit. Misused options should be refused with status 2.

Right now `synth` takes a directory and case settings such as `--im`, `--jm`, `--lm`, `--res` and the bounds, and writes only the case files. The front-door test keeps a list of subcommand names that holds synth, convert, info, plot and export. `ingest` is missing from that list even though it is a real subcommand now, so it needs adding there as well. Nothing connects synth to ingest. To test ingest properly I need a GRIB file whose contents I already know, and synth is the natural source because it produces the reference case at the same moment.

I'll give synth three options. `--grib FILE` names the file and resolves it against the current directory. `--grib1` switches to edition 1. `--packing` accepts grid_simple (the default) or grid_ieee. The parser gets a `grib` path, plus `grib1` and `ieee` flags on `Command`. I'd rather not add a separate tool or a packing enum. The only choice that matters is whether the values come back exact, and that is a boolean. The edition is also a boolean. The variables follow ECMWF's conventions, and the help text will list them so users know what ingest will see.

There are a few edge cases. An empty `--grib` value is refused. `--grib1` or `--packing` without `--grib` is refused with "--grib1 and --packing go with --grib FILE", because otherwise the option would be silently ignored. An unknown packing name is refused with a message that begins "--packing is grid_simple". Both of these refusals go into the table of bad command lines that must exit with status 2. The actual GRIB writing happens in other code that I still need to check. It must write the same fields synth writes to the bin file.

The round-trip test runs synth on a small case (12×8×4 at res 2) with `--grib case.grib`, then runs `ingest --quiet back case.grib`. It does this in three variants. With grid_ieee and `--rh as-is`, back/case.bin must equal case/case.bin byte for byte, which pins down exactness. With default simple packing, and again with `--grib1`, I only require that ingest succeeds and that `convert` then accepts back/case.bin, because 16-bit packing loses precision. All three variants must also reach convert with status 0.